Loading a large file wastes memory: each loaded line's text gets a pool block rounded up to a size class, though most loaded lines are never edited. Loaded lines should take about as much space as their text needs. Editing them must still work exactly like editing typed lines, with no lost or corrupted characters as they grow or shrink.

Today `CEditData::AppendLoadedLine` gets each line's first block from `mpool_alloc_locked` and sets `capacity` from `mpool_block_size`. That probably rounds the request up to its class, so every loaded line carries slack it rarely uses. I'll add an exact-size path to the pool that rounds only to 8 and carves a fresh block. It falls back to the normal path when the size is already a class size or is above the pool's threshold. I prefer this to trimming each line after loading, which would cost a second allocation and a copy per line. The catch is freeing: a block of non-class size can't join its own class's free list. `mpool_free` has to rewrite its size down to the largest class it can hold and push it there. That way a later request can never be handed a block smaller than it asked for.

The editor side has to rely on `capacity` being tighter than before. Inserting into a loaded line must grow it past that exact capacity, and deleting must keep the text. My test loads 300 lines of lengths 0 to 299 plus the empty line after the last newline. It inserts 40 wide characters mid-line in each, then deletes up to 45 from each start, and compares every line against the expected text. The pool's own test should pin the granted sizes and which class reuses a freed exact block.